Saving a chart picture with "Zapisz obraz" writes over a file that already exists at the chosen name without asking. A stray pick in the save dialog can destroy an older image. The user should be asked first, and the old file should stay untouched unless they agree to replace it.

Today the picture-save test writes "stary obraz" to a file with a long name, queues that path as the save answer and expects the save to go ahead, or to fail with a message box, with no question asked. The scripted platform already records replacement questions in replaceQuestions and takes answers from replaceAnswers. So I expect the save path probably needs to ask the platform whether to replace an existing target, and to stop quietly when the answer is no. I would rather ask through the platform than show a local confirmation box, because report and table saves go through the same check and tests can script it.

The test has to pin down two things. First, refusing leaves the content at exactly "stary obraz", and replaceQuestions holds just that one path. Second, once replaceAnswers says true, the save proceeds into the existing failure path that MessageBoxCatcher already covers. Older save tests that reuse existing names need a true answer queued, or they will stop at the question.